In TestPlannerTab::refusedParents_data, every row of the refused-parent test table repeats the "mouse:txtParent" prefix and is spread over two lines by wide alignment. That makes the table hard to scan and easy to get subtly wrong when rows are added. I want each case to read as one compact line with the shared prefix written once, and the same five cases kept.

Right now refusedParents_data adds two columns, "steps" and "said", and builds five rows by hand. Each row streams a full steps string into QTest::newRow, and every one of those strings starts with "mouse:txtParent". The continuation lines are padded out to line up under the row name, so a longer name forces that row's padding to change. The typing steps are the only part that differs between rows, and the repeated prefix hides them. I'll add a small local lambda that takes the row name, the typed suffix and the expected fragment. It builds the steps as QString("mouse:txtParent") + typed and streams QString(said).

Streaming QString explicitly is not required, even though the columns are declared as QString. If it got a raw const char* there, QTest would convert it to QString, as the current rows already rely on. The suffixes keep their leading space, so the joined strings match the old ones exactly. The "nothing typed" row passes an empty suffix and produces plain "mouse:txtParent" as before. I'm not writing a separate helper function, because a lambda keeps the shared prefix next to the rows that use it. The test body stays untouched. Running the test should still show the same five row names passing.